The process code and the filesystem code each carry their own private helper for owning and closing a file descriptor, and the two have already drifted apart. Both should share one owning descriptor type. Writing a file should still report a failed close as an error.

Right now process.cpp defines its own Fd class in an anonymous namespace. It is move-only in practice, closes the descriptor on reset or destruction, and exposes get and is_open. filesystem.cpp instead has a bare FdCloser struct, plus a write_all helper. In write_file, that struct forces an awkward step: set closer.fd to -1, then call ::close by hand so a close error can be returned as a Status. Two owners for the same idea is duplication. The filesystem one is also weaker, because a copy of it would double-close. I'll move the type into platform/fd.hpp and include it from both files, delete the local Fd in process.cpp, and use Fd owner(fd) in filesystem.cpp.

The shared type needs one thing the process version lacks: an explicit close() that returns Status. Then write_file can just return owner.close(). That close() must mark the descriptor as released before ::close runs, so the destructor never closes it again, even when close fails. write_all also leaves filesystem.cpp, so it presumably moves into the shared fd code, and process.cpp's own writes probably need checking against it. A test should cover three things: a moved-from Fd doesn't close, reset closes the old descriptor, and close() reports errno on failure while leaving the object with no descriptor.